The bare-connection half of a screen's benchmark lives only inside the frame's benchmark file. Other screens' benchmarks need the same comparison: their recorded statements replayed on a plain connection, with round trips counted. They should get it without copying the body, and the skip message should name their screen.

Today BM_Bare_SameStatements in the frame's benchmark does everything inline. It skips with "the frame's benchmark records the statements; run it first" when g_statements is empty. It then opens a TBareConnection, sets the collection's search_path, calls ReplayOnBare once per iteration, and reports round_trips divided by iterations. Nothing in it is specific to the frame except g_statements and the word "frame" in the message. Adding another screen would mean duplicating all of it, and the copies would drift.

I'll move that body into the replay module beside ReplayOnBare. It takes the benchmark state, the recorded statements and the screen's name, and builds the skip message from the name. This is cleaner than a templated benchmark or a macro, because each screen keeps its own globals and BENCHMARK registration. The header then needs benchmark/benchmark.h. The frame's benchmark reduces to a single call with "frame", so its message stays the same. A test should check that the message names the screen and that the round_trips counter still comes out per iteration.